Every search that highlights many hits allocates fresh memory in several places. This happens in the list of pending scroll requests, the UTF-16 text appended to the log box and the highlight runs. For a report of around 49,000 numbers, each search asks the system for new memory again. Repeated searches should reuse the room they already have, so a run of large searches stays fast and steady.

Today applyPendingScrolls swaps pendingScrolls_ into a local vector before doing anything. In the ScrollPerItem branch it passes that vector to topRowAfter, sets the scroll bar once and returns. When the local vector dies, its capacity goes with it, so the next search grows pendingScrolls_ from nothing. In that branch I can compute the top row straight from pendingScrolls_, then clear it, which keeps its capacity, and only then call setValue. I clear before setValue in case the scroll triggers new requests, so nothing new is wiped. The other branch still needs a detached copy while updates are off, so the swap stays there. renderLog builds a local u16string for each append. Making it a function-static buffer that is cleared on entry keeps its room across calls. appendGbkUtf16 is expected to append into it. This is probably fine because renderLog runs on the GUI thread only, but that needs a look.

Alongside this, renderHighlights reuses spareRuns_ and swaps with shownRuns_, and the marked-number report is built in one pass. A test should check that repeated searches scroll to the same top row as before, that pendingScrolls_ is empty afterwards, and that log text appended over several calls shows no stale characters from an earlier call.